When the data file disappears while the game is running, every later save of the settings pops up the same error box. That happens on each move to another game, and the player gets nagged over and over about something they cannot fix. The save-failure wording is also fixed English text instead of coming from the data file's catalogue like every other message. Reading the settings is also too trusting: a damaged slide step can make a slide that never arrives. A missing data file should be reported once per game, other save failures should keep being reported with their reason in catalogue wording, and settings outside their range should be reined in.

Today SaveSettings flushes the store and, on any exception, fills the error with SaveFailureText, which is a hard-coded English sentence. SaveSettingsAndReport then shows that text on every failed save. So there is no difference between a file that has been deleted and a transient problem such as a full disk. The settings reader takes DELTAMOVE as it comes. SMOOTH is only capped from above with std::min against Cat::LongestPause, so a negative pause passes through, and a DELTAMOVE of zero or below means a slide that never reaches its target.

The catalogue is gaining a shared range table with Cat::Bounded, which also drives the data checker. So I read both DELTAMOVE and SMOOTH through Bounded instead of keeping a local std::min. That way there is one source of truth. DELTAMOVE gets a floor of 1, and SMOOTH is kept between 0 and 57. The message dialog and the options form move off SaveFailureText too. The options form now formats Cat::SAVEFAILMSG with the reason, and I do the same here.

To tell the missing-file case apart, I check whether the caught exception is a TStoreGoneError using dynamic_cast. I record that in a file-local flag rather than widening SaveSettings' signature, which other callers probably rely on. SaveSettings clears the flag before each flush, so a success or an ordinary failure never leaves a stale "gone" state behind. The error string now carries just the raw reason, and the reporting side wraps it. In SaveSettingsAndReport, ordinary failures still show SAVEFAILMSG every time. The gone case shows DATAGONEMSG only if it has not been shown yet. Since the store is never recreated, repeating the notice adds nothing. The "told" flag is file-static and would otherwise leak between windows, because tests build many TPuz1 instances in one process. So the constructor resets it, and each game starts fresh.

Tests should pin down several things. After the data file is removed, the first save shows the data-gone notice and later saves show nothing. A non-gone failure shows the save-fail text with its reason substituted, on every attempt. A new window shows the gone notice again. A stored DELTAMOVE of 0 reads as 1, and a SMOOTH far above 57 or below 0 is clamped into range. I still need to confirm that the store throws TStoreGoneError exactly when the file is missing.